The file list raises its Click event unreliably. A double-click can draw a file twice. A right-click or a drag can move the selection. Ctrl-click or Ctrl-Space can leave nothing selected, and then a Click arrives with an empty name. With nothing selected, the first Down key skips the first name.

Each mouse or keyboard gesture that chooses a name should raise Click exactly once, with one name still selected afterwards. Re-listing the directory from inside a Click handler should raise nothing.

Names that are not valid UTF-8 must be listed, and then reported back with their original bytes, so that opening them works.

Today the constructor connects QAbstractItemView::clicked straight to Click. keyPressEvent compares currentRow before and after the base handler, and emits Click if the row moved and FileName is non-empty. FileName returns the text of the first selected item. setPath adds the raw names with addItems, and it resolves paths and the starting directory through QDir::currentPath. So the rules for when Click fires are mostly Qt's rules, not ours.

Several problems follow from that. The base clicked signal probably fires for buttons other than the left one. The base selection handling lets a right press or a drag across the viewport move the selection. In single selection mode, Ctrl-click and Ctrl-Space toggle the selected row off. currentRow can move without the selection moving, and it can sit on an unselected row, so the first Down goes from there and not to the first name. Finally, FileName returns display text, so a Latin-1 or CP866 name cannot round-trip to the file system.

I want Click raised only by our own input handlers, through one wrapper. The wrapper records the selected row, runs the base handler, and emits Click if a row is selected and either it changed or the gesture counts as a choice anyway. It also catches exceptions and reports them through a Fault signal, as the drive list does, so a failure in a Click handler does not escape into Qt's event loop.

The alternative of watching currentRowChanged or selectionChanged would also fire when setPath rebuilds the list. That is exactly the re-listing case that must stay silent.

The mouse handlers follow from this:
- mousePressEvent ignores any button except the left one.
- A left press on a name raises Click even if that name is already selected, so clicking it again redraws it.
- mouseDoubleClickEvent swallows the second press on the selected name. If the pointer moved onto another name between presses, it treats the second press as an ordinary press.
- mouseMoveEvent drops moves while a button is held, so a drag does not sweep the selection.

The base machinery still needs taming in one place. selectionCommand should return NoUpdate for an invalid index, and it should turn Toggle or Deselect into ClearAndSelect. That way Ctrl-click keeps the name selected and Ctrl-Space on the selected name changes nothing. Ctrl-Space then raises nothing, because the keyboard does not count unchanged presses as choices.

For the keyboard, when nothing is selected, Down, Home and PageDown select the first row, and Up, End and PageUp select the last. focusInEvent makes the current row the selected row, or clears the current index when nothing is selected, so no unselected row looks like the starting point.

setPath will store the real name in Qt::UserRole and show a display form of it. FileName reads the name back from that role, at the row selectedRow finds. The restored selection goes through a helper that selects with ClearAndSelect and scrolls the row into view. That helper raises nothing.

The path helpers workingDirectory, absolutePath and displayFileName belong with the file-name encoding code, which still needs checking or extending. The header needs the new overrides, the helpers and probably the Fault signal. The drive list should move off QDir::currentPath too. That list also has its own same-choice problem: choosing the drive that is already selected changes no index, so it should still raise Change on activation.

The tests should use a parameterised table of gestures on four files. Each case gives the selection before, the number of Clicks expected, and the name selected afterwards. The Click handler in the test re-lists the directory, as the window does, and the test asserts that no Click ever sees an empty name. The cases should cover:
- a left click, and a left click on the already-selected name
- a double-click
- a right click
- Ctrl-click on the selected name
- a drag
- Ctrl-Space on the selected name
- the first Down, Home and other first moves with nothing selected

Window-level tests should check that a double-click draws once, and that non-UTF-8 directory and file names can be entered and opened.